All the processor tests pull in one shared helper header that bundles the processor test rig with everything else the tests lean on. Because of that, a test that only drives the processor still depends on the reference-filter and saved-state helpers, and the helper's class and namespace names no longer fit how it is used. I want the helpers split by concern so that each test file states which ones it relies on, with clearer names for the rig and its namespace. Every test must keep exactly its current behaviour, including the allocation and strict-mode checks.

Right now every processor test file includes processor_harness.h, brings in Veldrane::Kelmora::Testing with a using-directive, and builds a ProcessorHarness, either plainly or with false when it wants an inactive processor. The controller state test instead names Testing::ProcessorHarness and Testing::stateOf in using-declarations. Judging by what these files call, that one header supplies the rig (processor, setup, run, state), the Block wrapper with its set helper, and probably the noise generator, the reference block filter and the stateOf byte builder too. Needing only the rig means carrying all of it.

The need is organisational, not a bug. I plan to break the header into three: processorrig.h for the rig and the pieces needed to drive a block, reference_filter.h for the filter the audio tests compare against, and savedstate.h for stateOf and anything else about state bytes. The namespace becomes Harness and the class becomes ProcessorRig. The constructor argument stays as it is: call sites that pass false now keep passing false. I could keep the old header as a forwarding include or add a type alias for the old name, but that leaves two spellings for one thing and hides which helper each file really uses. Making the rename complete forces every include list to be accurate.

Each file then includes only what it uses. The parameter and audio tests in this file compare filtered blocks with the block filter and check a double-precision path, so they take reference_filter.h as well as the rig. The bus tests also take reference_filter.h. The message, allocation and seccomp strict-mode tests only drive the processor, so the rig header is enough for them. The processor state tests and the controller state test need stateOf, so they take savedstate.h. In the controller test I switch the using-declarations to Harness::ProcessorRig and Harness::stateOf. The helpers local to this file, such as the fields function that reads StateFields from bytes, stay put.

The edge cases are about where helpers end up. noise is called in the rig-only files (the seccomp test builds its own lambda, but the allocation and message files may not), so it probably has to live in processorrig.h or in something it includes; I need to check that before deciding. Block and its set are used by the state tests, so they belong with the rig. The allocation test replaces the global operator delete, and the seccomp test forks a child that enters strict mode. Both build the rig before the checked section, so moving code between headers must not add a static initialiser, or anything else that allocates or makes a system call while process runs. A pure move should keep that true, but I want to make sure no helper gains a static object on the way.

Outside this file, the build list for the test target has to drop the old header and pick up the new ones, along with any source files behind them. I also need to search for other references to Testing:: or processor_harness.h that I might miss, such as a fuzz target or benchmark.

No new test is needed, because behaviour does not change. What must hold is that every test compiles against the new headers and passes with the same assertions: the default-state bytes, parameter thresholds, non-finite rejection, bit-exact bypass copies, layout handling, no allocation in process, and the strict-mode run. A missing include should be a compile error, not a silent change, which is the point of making the dependencies explicit.